A JSON configuration file that has a NUL byte after its valid document loads without complaint. The parser treats the NUL as the end of the text and ignores the rest. A file with a stray NUL byte should be refused, and the message should name the line where the byte sits. Otherwise a damaged configuration passes as good.

Today the parser stops at a NUL byte as if the text had ended. Anything behind the NUL is never looked at, so a valid document followed by "\0 this is not json {{{" loads cleanly. The loader should say "NUL byte in line N of .json file" at the point where the parser reaches the byte. That point matters for ordering. A syntax error or nesting deeper than 64 levels that comes before the NUL must still be reported first. Nesting that only appears after the NUL must not be, which is why checkNesting takes an end offset. The line number is found by counting newlines before the NUL.

At the API level I test the shipped example file with the same trailing NUL byte and text appended. It loads today. It should now be refused with ORVO_RET_ERROR_JSON_FILE and "NUL byte in line 27 of .json file", and the previously loaded model should stay in place. The loader tests cover the other cases: a NUL inside a string, a NUL alone, a syntax error before a NUL, and nesting before and after one.